The check log (kobanu.log beside setting.ini) is written no matter how the program is set up. Someone using the older interface, who never asked for a log, still gets a file that keeps growing beside their settings. The log should be kept only for today's service (a [SERVICE] section with an application id and an access key), or when [SERVICE] asks for it with LOG=1. With no such section, or with LOG=0 and no complete service, there should be no log. Each field is also cut at 500 bytes, which is too short for the longer outcome lines now written, so the limit should be raised.

Today the fixture's SetUp only calls LoadSettings, and that is enough for WriteCheckLog to create kobanu.log beside the sandbox's setting.ini. The log is unconditional: it does not depend on what [SERVICE] says. Once the log becomes opt-in, every test in this file that expects a line in the log has to ask for it first. Otherwise the tests would fail for the wrong reason, because the log is correctly absent.

The simplest way to ask is to write a [SERVICE] section with LOG=1 and then load the settings. I could instead give each test a full service section with an application id and an access key. That would tie log tests to the service configuration, and it would risk side effects on request pacing. So I am putting a small static helper on the fixture that takes the sandbox it should write into. It has to be static and take a sandbox because two tests create their own SettingsSandbox ("own" and "elsewhere") and previously just called LoadSettings against it. They now need the ini written into their own folder, not the fixture's.

Writing setting.ini into "elsewhere" breaks AMissingFolderLosesTheLine. That test deletes the folder with rmdir, which fails on a folder that is not empty. Switching to std::filesystem::remove_all takes away the ini along with the folder. The mkdir afterwards still recreates the folder for the sandbox's clean-up.

The cut test needs new numbers. The field limit rises to 1,500 bytes, so the test writes 1,499 letters followed by a three-byte character and a "y". The whole character must be dropped, not split, leaving exactly 1,499 x's. The larger limit probably matters because failure outcomes now carry more text, such as a URL and the service's message, and 500 bytes could cut them short. Other files change too. The worker test that checks logged cycles now writes LOG=1 itself, and the outcome expectations there shift to the new error wording. The settings reading and WriteCheckLog's gate still need a look to confirm how LOG, APPLICATION_ID and ACCESS_KEY combine.

A new test should pin down the rule in one table. It removes the log, writes the section, loads settings, writes one line, and checks whether the file exists. An empty ini must give no log. LOG=0 with only an application id must give no log. An application id with an access key (pk_k) must give a log with no LOG line. LOG=1 alone must give a log. Reporting the section on failure makes it clear which case broke. I am not asserting what LOG=0 does beside a complete service here, since the cases chosen do not settle that.